When Corvane's settings file cannot be written where it lives, for example because a plain file sits where its folder should be, saving a favourite simply fails. Settings should instead move to the per-user data folder and keep working. Failure should be reported only when that place cannot be written either.

Today AppPaths::settingsPath returns the configured path, or the QSettings default, without checking it. If a plain file is in the way of the folder, Module1::SaveFav fails, and the unwritableStoreReportsFailure test pins exactly that. I am going to route settingsPath and filePath through a check. The check treats a path as usable when it is a regular file that opens read-write, or when it is missing and its folder is writable. A FIFO or a directory is rejected without being opened, because opening a FIFO would block. If the path is not usable, the same file name is used in a fallback folder. A file that is still readable is copied there first so its contents are kept, and write permission for the owner is restored on the copy. When the fallback resolves to the same place, or is unusable too, the original path is returned, so failure still surfaces.

The sandbox needs a settable fallback folder so tests never reach the real user folder. The existing failure test therefore has to point the fallback beneath the blocker as well, otherwise it would now succeed. A new test should show that a save with a blocked settings path succeeds. It should also check that Corvane.conf in the fallback folder holds "Favorites/1" as "N&http://a/".